When a paged data file writes reserved room through a memory mapping, a store the system cannot complete kills the whole process with SIGBUS instead of failing the write. This can happen on an I/O error, on a full disk, or when the file is cut shorter behind the writer's back. An ordinary write reports such a failure as an error the program can handle. Stores into mapped room should do the same: report a write error, and later writes should still work and land in the file.

Today, once a file opened exclusively with reserved appends has its room mapped, a record write is a plain store into the mapping. If the page behind that store cannot be made writable, the kernel sends SIGBUS to the storing thread, and nothing returns an error. That happens when the page lies past the file's end after someone truncated it, or when the disk has no block left. The write path never gets a chance to throw EWriteError, so the process dies and the caller's data goes with it.

My plan is to run every store under a per-thread guard that records the byte range being written and a sigjmp_buf. A process-wide SIGBUS handler is installed once, with SA_SIGINFO and SA_NODEFER, when the first mapping is made. It jumps back only when si_addr falls inside the guarded bytes, and otherwise passes the signal on to the previous action. Preparing pages ahead is not enough, because a page that was written back can fault again later; only guarding each store covers every case. After a failed store, writes fall back to pwrite. I also limit mapping to file systems that allocate in place (ext4, XFS, tmpfs). On copy-on-write or unknown systems the reserved room goes through pwrite, which reports a full disk on its own.

The test has to run where the mapping is actually used, so it goes on /dev/shm and skips when that directory is absent. It writes records 1 to 999 through the mapping, then truncates the file to the header plus one record. It checks that writing record 1000, in the second page of the mapping, throws EWriteError rather than crashing. A second write of record 1000 must succeed and read back. After close, the file must be header plus 1000 records long, keep record 1's bytes, and end with the new record.